When the program runs as root, or as any user who can write its installed location, it keeps its data files beside the program, in places like /usr/bin. An installed program's folder belongs to the system. Data should go to the per-user folder there, even when the folder is writable.

Today ChooseDataFolder takes the named folder if one is given. Otherwise it uses ProgramFolder whenever the MayWrite callback says the folder is writable, and only falls back to PerUserFolder when it is not. The default MayWrite is UserMayWrite, which checks access with W_OK | X_OK. Root passes that check for /usr/bin, so a root run drops its files into system directories. Writability is the wrong test here, because being able to write a folder does not mean the files belong in it.

I'll keep the MayWrite check and add a second condition. If the program folder is an installed location, the code goes straight to the per-user folder. That means anything under /usr/ or /opt/, or exactly /bin or /sbin. I'll normalise the path first with QDir::cleanPath over absolutePath so that trailing slashes and relative forms compare correctly. An explicitly named folder still wins over everything. A test should pass /usr/bin with a MayWrite that always returns true and expect the per-user path.